The heartbeat worker stop test relies on a fixed 450 ms sleep and hopes the worker has made at least one pass in that time. On a slow or loaded machine it can fail for reasons that have nothing to do with stopping. Make the test wait for real progress, so it only fails when Stop is slow.

Right now StopInterruptsTheWaitAndJoinsPromptly sleeps 450 ms and then times Stop(). Only afterwards does it check that Passes() is at least 1. If the thread is scheduled late, that last check fails, even though the thing under test, prompt joining, worked. The sleep is also a guess that is unrelated to the worker's period. I want to poll Passes() in 10 ms steps until it reaches 1, capped at 30 seconds. Then I assert it with ASSERT_GE before starting the timer. That way a worker that never runs stops the test with a clear message instead of a misleading timing result.

I keep the 2000 ms bound on Stop() as it is, because it is the real claim. The wait is now "after one pass", so the stop lands in the next wait, which is exactly the situation the name describes. The same approach, waiting on observable state and not on elapsed time, fits the upgrade tests that change alongside this one.